The crafted-item soul shard bonus and the Survival-mode bonus rolls are copied by hand into the charm, armour, shield and weapon generators. Each copy can drift from the others. Give each rule a single shared definition so that all item types behave identically and can't diverge.

Today rollOfferedCharm has two inline blocks. When craftingCharm is 1, it adds truncated(craftingSoulShards / 5) to the first bonus and craftingSoulShards * (0.05 * itemStatMultiplier + 2) to newItemBonus. When survivalModeActive is 1, it adds rollDie(toInt32(10 * itemLevel())) to each of the two bonuses. The armour code repeats the shard block, and armour, shield and weapon all repeat the survival block. I'll put both rules in shared helpers next to rollBonusStats, declared in its header, and have each generator call them. The helpers take the bonuses by reference, so they work on any item's fields.

The crafting flag is different per item (craftingCharm, craftingArmour), so that check stays at each call site. The survival check is the same global everywhere, so it moves inside the helper. The call order must not change. For the charm, the survival roll still comes after applyCharmQuality and before the prefix. A test should use fixed seeds and check that every item type's output matches what it produced before.